The Photos menu can show the representative photos of a single scene or of a shoot day, but not of several scenes together. When I want to compare the circle-take photos across, say, scenes 5 and 6, I have to open separate windows. I want a menu command where I type scene numbers separated by commas and get one window with the representative photos of all those scenes. Numbers that don't exist should be reported rather than silently ignored. An empty entry should get a prompt to type at least one number.

Today PhotosMenu has a "Representative Photos of Scene…" command. It opens a RepPhotosWindow around RepPhotosWindowController::forScene for the selected scene. The only other scoped choice is the shoot-day command. The controller's scopes are Take, Shot, Scene and Day, so nothing covers an arbitrary group of scenes. The controller side is getting a Scenes scope, a forScenes factory taking a list of scene UUIDs, and a helper, sceneUUIDsForNumbers. The helper turns a comma-separated string into UUIDs within an episode and collects numbers it cannot resolve. The menu only needs to ask, resolve and open.

I add a "Representative Photos of Scenes…" command right after the single-scene one and wire it to a new showScenesPhotos slot. It asks through app_.ui().form with a single "Scenes" field. A cancelled or empty answer just returns. The episode comes from document_.selectedEpisode(), passing an empty UUID when there is none, so the lookup runs against the same episode the user is looking at. If any number is unknown, I tell the user which ones ("There is no scene …"), joined with commas. If nothing resolved at all, I prompt for at least one number. I deliberately refuse to open a partial window rather than drop bad numbers, because a silent omission would mislead a comparison. I'm choosing to parse in the controller rather than the menu, so the parsing can be tested without UI.

A test should pin down the parsing. Whitespace is trimmed and empty pieces are skipped. Duplicates collapse while order is kept, and unknowns are reported. The multi-scene window's title and photo order should be checked too, and "show all" should widen the list to every photo of those scenes.